The editor tests and the view tests each build their own fake host and test clock. The editor side logs host calls into a global, mutex-guarded list with a global reply hook, and wraps its clock in a holder, so tests write `clock.clock.now`. The view side keeps static per-opcode counters that must be reset by hand. Both suites should use one recording host and one test clock, set up per test, so they stay consistent. The editor tests must keep their timings and assertions: idle pacing, the LED hold, and closing inside the idle callback.

Today the editor test helper defines its own `HostEvent` (opcode, index, opt) and a `TestClock` that starts at 5000, sleeps by advancing `now`, and reports a 400 ms double-click time. A `ScopedClock` installs that clock through `VSTGUI::platform::setClock` for its lifetime. The host callback is a free function. It answers `audioMasterVersion` with 2400 without logging it, pushes every other call into a global vector under a mutex, and then runs a global `hostReply`. Meanwhile the view tests keep a `FakeHost` made of static inline state: a map of call counts, a vector of edit indices, two answer flags and an `onIdle` hook, all cleared by `reset()`. These are two fakes of the same host with different shapes, and both lean on process-wide state.

I want one recorder that both suites derive from, plus one clock that installs itself. The clock's constructor takes the starting tick, and the editor tests pass 5000, the value the old clock started at. That keeps every tick the tests reason about unchanged. It also removes the nested member, so `clock.clock.now += 5` becomes `clock.now += 5`. I could keep a scoped holder around a shared clock, but a clock that owns its own installation is simpler, and the double `.clock` was only noise.

In the editor test file the changes are mechanical. Every `ScopedClock` becomes a clock built with 5000. `HostEvent` becomes the shared call record in the gesture test's vector and loop. The free `kvtest::onHostCall` becomes a member of `Instance`, because the reply belongs to that instance's host rather than to a global. The `Instance` surface the tests use stays the same: `events()`, `count()`, `clearEvents()`. Keeping that surface is what lets the test bodies stay almost untouched.

The subtle part is the version question. The old callback never logged `audioMasterVersion`, but the shared recorder probably records everything. So `Instance::events()` should filter it out, and the reply installed by `onHostCall` should skip it, which preserves what the gesture test's front and back checks expect. Passing null to `onHostCall` must clear the hook. The old constructor called `clearEvents()` first because the log was global. With a recorder owned by the instance that isn't needed, but `Instance` still dispatches through one static callback, so only one instance may exist at a time.

The close-in-idle test is the re-entrancy case. Its reply calls `fx->dispatcher(effEditClose)` from inside the host callback. Then `seenAtClose` reads `plugin.events()` and expects nothing more after it. I need to check that the recorder logs a call before running the reply. I also need to check that it holds no lock while the reply runs, since taking the snapshot inside the reply would otherwise deadlock.

In the view tests, `FakeHost` becomes a recorder with an answer function, with the same replies as before. Edit indices are derived from the snapshot instead of pushed as calls arrive. Any `reset()` callers there still need a look. What the tests should pin down is unchanged behaviour. Two idle pumps 5 ms apart give one `audioMasterIdle`, and a further 100 ms gives a second. The LED stays lit after 299 ms and goes dark after 1 more. Exactly one close happens inside idle, with no host calls after it. And every `audioMasterAutomate` in the knob gesture carries index 0.